The source is not formatted consistently. Some short functions sit on one line and others are broken out, long signatures wrap in different places, and include order varies from file to file. The code should match a single formatting style so that reviews stop filling up with whitespace noise.

In this file, sameName has its whole body on one line, and MachineStore::read has its signature wrapped across two lines with aligned parameters. Other files in the project show the same drift. They have one-line accessors like AppConfig::iniPath and SharedConnection::connectionString, ValidateRTN with its brace on the same line as the signature, includes in mixed order, and trailing comments aligned by hand. The cause is probably that there is no shared formatter configuration, or that it is not being applied.

What I want is for short functions to always get a braced body on its own lines, and for long declarations to run up to a wider column limit before wrapping. I'd rather run one formatter pass over the whole project than fix files by hand, because the manual approach would drift again. The change has to be behaviour-neutral: the only things that change are whitespace and include order. No test needs to change beyond its own reformatting, and the existing MachineStore tests should pass unchanged.